Each step of the news ticker still does more work than it should. The widget keeps a picture of the whole strip, shifts its pixels every step and draws in the band that comes into view, so a moving text costs a copy of the full strip plus fresh text drawing on every step. I want a moving step to cost little more than placing text that is already drawn, with only the rows and columns where text was or is now sent to the screen. The hold must stay free, and the result on screen must match a whole drawing, in both text colours.

Today the widget keeps `strip_`, the drawing area as last drawn, together with `drawn_` and `drawnColor_`, which record which texts it shows and on which background. When a step moves the strip, the pixels of `strip_` are shifted. `drawStripBand` then draws whatever texts fall in the uncovered band, using `anyTextMeets` to tell whether any text touches the band's columns. The running step collects its changes in `stepChanged_` and paints them at once. The hold already costs nothing, because a strip that did not move is never drawn again.

The expensive part is the step that does move. It copies a pixmap as wide as the whole drawing area, even where there is only background, and it draws text again every step for the band that came in. The text itself does not change between steps. Only its position does. So I draw the strip's texts once, on the background, into a line picture `line_`, with each text placed at its X from the first one. I also keep `lineTexts_`, `lineColor_`, `lineWidth_` and `ink_`, the part of the line that is not background. A step then only records `shownX_` and `shownStrip_`, and paintEvent copies the line into place. The region that changes is the old ink rectangle joined with the new one: the rows and columns where text was or is now. I could keep the shift-and-band scheme and just trim it, but it would still pay for the full-width copy. `drawStripBand` and `anyTextMeets` go away, and `drawLine`, `lineRect` and `inkRect` take their place.

Some edge cases need care. A new text can empty the strip, and then only the background has to be shown, so `shown_` tracks whether the line is shown at all. `shownColor_` starts as a value that is not a colour, so the first paint always covers the background. The line has to be redrawn when the texts or the background colour change, and it should follow `dpr_`, the device pixel ratio. A very long text probably makes a very wide pixmap, which I should keep an eye on. The overlay path, used only when nothing moves, stays as it is.

The old test compared `w.grab()` with a rebind-and-grab. A grab runs paintEvent again, so it never checked what the steps actually left on the screen. Rebinding also reset the timer, which is why the test had to accept an interval of 30 after the hold started. The test should instead grab the window from the screen and compare it with a whole grab. It should send the posted events first, so a new text's update is processed, and check the text as it enters, moves and leaves. Step counts of 1 and 2 catch the first moves.

With no rebind, the first step of the hold should already show the timer at 100 × 30, covering 99 held steps and the release. Fifty-one early steps should bring the pause count to 52 with no paints.